Reading a list file can flood the error output. A list with millions of lines naming "/" tells every refused line separately, which took 84 s and 1.8 GB of output. Only names that are not there are capped today. Each kind of refused line should be named for its first few lines and then summed up in one count line per kind.

File URIs also need fixing. "file://localhost/…" is valid and should be read. Broken percent escapes, other hosts and '#' fragments should be reported as a bad address, not as a damaged line. Callers also want to know how many asked-for pictures were left out.

Today the problem handler gets one call for every refused line: root folders, damaged lines and long lines. Only names that are not there are capped, by kListMissingTold, and then summed up as "missing line 0 count N". ListLinePath returns a bool, so a line with a NUL and a file URI that does not parse both come back as false. The loader can then only call either of them DamagedLine, which is probably how a "file:///%zz" line gets reported today. That is misleading, because a broken escape holds no NUL. The root check is also heavy for a file with millions of lines: a directory-exists call and then canonicalFilePath on every line.

I want ListLinePath to say what kind of line it read: a path, a line holding a NUL, or a bad address. A bad address is a broken percent escape, or a host that is neither empty nor localhost in any letter case. The loader reports the last kind under a new BadAddress problem. A '#' must count as a bad address too. If the URI were cut at the fragment, "pics/#a.jpg" would name the folder "pics", and everything in it would be taken.

For the flood, I considered one cap shared by all kinds. I am not taking it: a flood of "/" lines would then hide the one bad address that actually needs fixing. Instead each kind gets its own cap, and all kinds use the same number. So I rename kListMissingTold to kListLinesTold and widen its comment. The first kListLinesTold lines of a kind get their own call with count 0. After the file is read, each kind met more often gets one more call with line 0 and its total. MissingNames keeps its form, because its first names already went to the not-found handler. The root check becomes a single stat compared by device and inode against a cached stat of "/". That gives one look-up per line.

Callers should also learn how many pictures were asked for and left out. I add a running count, Dropped(), and Clear() resets it. It counts refused list lines, arguments that name nothing, and folders or files that cannot be read.

In this test file, the problem-to-text mapping in the fixture needs "address". The rename reaches the missing-names test. The table of line cases gains a lone '%', "%zz.jpg", a host "elsewhere" and a '#' fragment, each expected as "address line 1". A localhost test reads both "localhost" and "LOCALHOST" with no problems, no not-found names and zero dropped.

The main new test mixes the kinds in one file. It has 25 "/" lines, 12 "file:///%zz" lines, 11 lines with a raw NUL, 3 missing names and one good picture. That puts root on lines 1–25, address on 26–37 and damaged on 38–48. It pins down ten told lines of each kind and then the three count lines. The order it expects is damaged, address, root, so the summaries must come out in a fixed order and the loader needs to keep to it. The three missing names stay under the cap and go to the not-found handler with no summary line. Dropped() must be 25 + 12 + 11 + 3 and return to zero after Clear().